The analysis can now run inside a longer-lived caller such as a Python program, and reading input does not yet fit that. The "Reading from standard input." notice goes straight to stderr instead of through the caller's reporting. A run cannot be interrupted while it reads. Finishing a run closes the caller's standard input. A run that stops partway, after an error or an interrupt, may leave a descriptor open or a gzip process behind. Under Python, which ignores SIGPIPE, a gzip cut off early complains of a broken pipe. Each run should leave the process as it found it.

Today `open_input` prints the standard-input notice with `fputs` to stderr. `read_input` loops on `read_with`, retrying only on EINTR. `close_input` closes the descriptor unconditionally, standard input included, then waits for the gzip child if there is one. `start_decompressor` spawns `gzip -dc -- name` with no spawn attributes, so the child inherits the caller's signal dispositions. All of that suits a one-shot command-line program that ends when the run ends. It does not suit a library whose fatal errors now throw and whose output goes through `run_hooks`, as the reader already does.

So the input carries the hooks. `input_source` gains a `hooks` pointer, and `open_input` takes it as an optional third argument. The notice goes out through `report_format` as `REPORT_PROGRESS`. `read_input` calls `check_interrupted(input->hooks)` before every read, so a long read of a large or slow stream can be cut short at each buffer boundary. I poll before the read rather than after it, so an interrupt never sits behind one more blocking call beyond the one in progress. The hooks may be null, as they are in tests, and those helpers presumably treat null as "nothing to do"; I still need to check that.

Standard input belongs to the caller. `close_input` now skips closing `STDIN_FILENO`, since a Python program goes on reading or writing after a run and the process end closes it anyway. I could duplicate stdin at open time and close the copy, but that spends a descriptor for nothing when simply not closing it is correct.

A run that ends by exception needs its own cleanup path, `abandon_input`. It closes the descriptor if it is open and is not stdin. If there is a gzip child, it sends SIGTERM and reaps it. Closing the pipe alone would leave gzip running until its next write fails, and waiting on it meanwhile could stall. Terminating it first makes the wait short. To make "is it open" answerable, `open_input` sets `fd` to -1 first. It also sets `fd` to -1 after closing the probe descriptor and before starting the decompressor. That way, if spawning fails fatally, abandoning does not close a stale number that may since belong to something else. The shared waitpid-with-EINTR loop moves into `reap` so both paths use it.

SIGPIPE is the remaining leak from the host. A child inherits ignored dispositions across exec, so under Python gzip would see EPIPE and print a complaint instead of dying quietly when the reader stops early. Setting the SIGPIPE default through `posix_spawnattr_setsigdefault` with `POSIX_SPAWN_SETSIGDEF` restores normal behaviour for the child only, without touching the host's own disposition. The attributes are destroyed right after the spawn, like the file actions. `<signal.h>` comes in, and `<cstdio>` goes out since nothing here prints directly anymore.

Elsewhere, every aggregate initializer of `input_source` in the tests needs the extra member, and fatal-error tests move from `EXPECT_EXIT` to catching the thrown error and comparing the text collected from the hooks. A test should pin down that a run leaves the process's count of open descriptors unchanged, both on a normal or early end and on a fatal one. It should also check that abandoning a compressed input leaves no child behind, and that standard input stays open after a run.